Two programs saving controller files into the same folder at once can interleave their files, so the folder may end up with a mix of both sets. Also, a rename that fails late can leave the set half changed. The wanted result is that concurrent writers leave one whole set or the other, and a failure leaves no file of the set changed.

Today writeControllerFiles creates the folder, stages every file under a temporary name with stageFile, and then commits the staged files one after another. Dropping a staged file before its commit removes it, so an early error leaves nothing changed. The header admits one gap, and the code has a second, though. A rename that fails during the last step leaves the earlier files already renamed. Nothing coordinates two writers, so their commits can interleave and leave a mixed folder. Wrapping this function in a lock would fix only this caller. The firmware build also needs to land its hex image and "cport.h" as one set. So I'd rather rely on a shared writeFileSet in platform/file_set.h that gives the whole-set guarantee.

With that, writeControllerFiles only turns each ControllerFile into a FileToWrite of name and text and hands the list to writeFileSet. The header comment then describes the set guarantee and points at file_set.h instead of explaining the stage-and-rename steps. Creating the folder when it is missing is probably handled by writeFileSet as well; I still need to check that, along with keeping the permissions of replaced files, which the old comment promised and the new one no longer mentions. Tests should cover two concurrent writers leaving one complete set, a failure that leaves every existing file unchanged, and a missing folder being created.